The editor's preview sets up its timeline and GL display early, ahead of the window's first paint. That costs startup time and makes the context before there is a surface. Setup should wait until after the first paint. A project opened, or items added, before then must still appear in the preview, at the right length and paused.

Today MFullWnd::setPlayTimelineSync calls player->getTimeline() directly. Any rebuild, even the first show's clearing of the tracks, forces the preview to make its display and timeline right away, ahead of the first paint. The preview is moving to making them on its own after the paint and announcing it with timelineOpened. The window then has to cope with requests that come before that. My plan is this: when the player has no timeline, record that a rebuild is waiting, OR-ing in the reload flag, and return. When timelineOpened fires, run the rebuild once. I prefer this to calling getTimeline(), which would bring back the early context creation. It also means several early requests collapse into one rebuild.

Opening a project is the awkward case. It needs the timeline at once, and getTimeline() still makes it on demand. The test for this file saves a two-picture project, makes a fresh MFullWnd, and checks that the preview has no timeline. It then invokes openProject and expects hasTimeline() to be true right away, the current project to be set, playState to be StatePaused, and previewDuration to reach 4000.